When the catalogue database fails while the main window shows a title or a sub-entry, the failure vanishes without a trace. The date, info, cover or size may just be missing, or the record may not be shown at all, and nothing says why. The same silence covers the title counts, the duplicate-title check, the list loading, opening the catalogue and the delete checks. The program should still carry on as it does now, skipping only the step that failed. Each such failure should leave a warning in the log that names what was skipped and gives the database error, so missing fields can be traced.

The display code for a record, przDatensatzAnzeigen, first loads the title inside a try block. If that throws db::DbError, it returns and shows nothing. It then runs several independent display steps: the loan date, the info text, the cover, the scanned or stored size, and the sub-entry button. Each step is wrapped in a small local helper, schritt, which runs a std::function and swallows db::DbError. przUnterordnerAnzeigen has the same kind of empty catch. The behaviour itself is right, because one unreadable field should not hide the rest. The trouble is that nothing is recorded. A user who sees a blank info box, or a count that never updates, has nothing to go on.

I want to keep the skip-one-step behaviour exactly as it is and add a warning. The same pattern, try przAnzahlGesamt and ignore the error, appears in saving, editing, deleting and opening the database. A local helper in this file would not serve those. So I move the step helper into a shared catalogue header next to a logging category, katalog::protokoll. Every call then names its step, for example "die Anzeige des Covers" or "das Zählen der Titel". The helper can log that step name together with the error. This also lets me drop the functional include here and in the list file, as long as the shared header provides what the callers need. I would rather not add logging inside each lambda by hand: it would repeat the same try/catch many times and the messages would drift apart. Where a catch does more than skip, such as returning early, clearing a result or returning nullptr, I keep the explicit catch and only add a qCWarning with a message that says what follows. Examples are "Kein Titel wird gezeigt" and "Die Liste endet nach n Zeilen".

There are edge cases. The two size steps depend on each other through größeBleibt. If the first step throws before setting the flag, the second step still runs, as it does today. Each gets its own label, so a log can tell them apart. The catch blocks now bind the error and stream it, so DbError must have a stream operator for QDebug. I still need to check that, or add it next to DbError. In the database-opening code the path is logged with noquote so it stays readable. The scan side has its own Protokoll header and category for frmCover, and it follows the same idea.

Other places change along with this one: the title-uniqueness check, the sub-entry save state, the cover and cover-download lookups, the info check, the delete handlers, and the list row reader. They all get a warning in their existing catch. None of them changes control flow.

A test should make a field read throw during przDatensatzAnzeigen and check three things. The other fields are still shown. Exactly one warning names the failed step. The title and bookmark handling is unchanged. A second test should make przAnzahlGesamt throw during save and check that saving still reports success while a warning about counting is logged. A test with a message handler on the category can pin down the text.